A session whose control connection arrives while the FTP server is being destroyed reads settings and hooks from the server object as that object goes away. Such a session should not depend on the dying server, and should not start serving. Separately, PORT and EPRT should keep replying exactly as they do now.

Today the FtpSession constructor pulls settings_ and hooks_ from server.settings() and server.hooks(). Shared::serve builds a session from *server and then registers it under the mutex. FtpServer's destructor waits until the session set is empty, but a connection that is just reaching serve can still build its session from a server that is mid-destruction, and then register afterwards. I'll pass Shared's own settings and hooks into the constructor, so the session keeps server_ only to hand it to the hooks. I'll also have the destructor set a serverGone flag under the lock, and make serve return before registering once that flag is set. I still need to check that nothing else in the session reads through server_.

While I'm in the header, port and eprt are the same code apart from the parser and the 501 text. I'll fold both, along with setActiveTarget, into one activeMode helper that takes a parser function pointer and the malformed-command message. The port then stays a uint16_t throughout, so the casts go away. Tests should check that PORT and EPRT still give 503 after EPSV ALL, their own 501 texts, 500 when the address differs from the peer, and 200 on success. Another test should show that a connection served after destruction begins returns without being added to the session set.